Remembered column widths pick up widths the user never chose. Every resize, and every time a grid is hidden, stores the widths of all visible columns, so a column nobody touched is frozen at an old program width. Only widths the user actually sets should be remembered.

Today SaveColumnWidths walks every column of the grid and writes the current width of each visible one. It skips hidden columns and the last visible column when stretchLastSection is on. Both grids call it from their sectionResized handling and again from hideEvent. The result is that widths the program assigns are saved just like widths the user drags, and later program defaults can no longer take effect. The cure is to save only the one column the user resized, at the moment it is resized. I will replace it with SaveColumnWidth(key, field, width) and drop both hideEvent overrides along with their QHideEvent includes. The saving function no longer needs the grid or QHeaderView. It ignores an empty key, an empty field or a width of zero or less, and writes nothing when the stored value already matches.

The resize handlers already ignore hidden columns, widths of zero or less, and the applyingLayout_ or applyingWidths_ passes. That last guard is what keeps program-set widths out. Because the stretched-last-column logic goes away with the old function, TDBEditGrid must skip its last column itself. TDBGrid needs a bounds check on the column index, and whether its last section stretches still needs a look.

A test should pin down four things. Resizing one column stores only that field, in lower case. An untouched column has no stored entry. Hiding a grid or a column writes nothing. Resizing the edit grid's last column stores nothing.